The table view can hold only one selected row. In editing mode a tap always replaces the current selection, so a screen cannot let a person pick several rows at once, for example to act on them together. Add an opt-in, `allowsMultipleSelectionDuringEditing`, that is off by default. With it on, while editing, a tap adds its row to the selection or takes an already-selected row out. `indexPathsForSelectedRows` should list every selected row. Leaving editing should end a multiple selection, and screens that do not opt in should behave exactly as before.

Today the header keeps selection as a single `std::optional<IndexPath> selected_`, and `indexPathForSelectedRow` returns it. `setEditing` is an inline one-liner that only stores `editing_` and ignores `animated`. Nothing can record more than one row. I don't want to turn `selected_` into a set, because it is used by `indexPathForSelectedRow`, `selectRow`/`deselectRow`, `tapRow` and the update mapping, and all of those would need reworking. Instead I keep `selected_` as the primary row and add a `std::set<IndexPath> alsoSelected_` for the rows beside it. Single-selection paths then stay as they are. `indexPathsForSelectedRows` merges the two into one ordered list, and the header needs `<set>` for the `alsoSelected_` member.

A private helper, `toggleInMultipleSelection`, handles a tap when editing and the flag are both on. If the row is new, the old primary moves into the set and the tapped row becomes primary. If the row was already selected, it comes out. When that row is the primary, another row from the set is promoted, so `selected_` stays filled while anything is selected. The delegate gets `didDeselectRow` or `didSelectRow`, and the visible cell's look is updated.

`setEditing` moves out of line. On leaving editing it unhighlights the extra rows and clears the set, keeping at most the primary. Several other places probably need the set too. A normal tap should drop the extra rows and report them deselected. `reloadData` should clear the set. Batch updates should map each extra row through the same mapping as `selected_`. `updateVisibleCells` should mark a cell selected if its row is in either place.

Tests should pin down several cases. The flag is off by default, and taps replace the selection even while editing. With the flag on, taps add rows and a second tap removes one, sending "deselect". After editing ends, at most one row remains. Existing screens such as favorites should keep single selection.